The playlist window is reached through a program-wide global, and its MP3 writer for the audio-CD preparation is set through a static setter. This makes it hard to build a playlist window in a test without the whole program, and hard to see what the window depends on. The window should receive its MP3 writer and the source of what its playlist show plays when it is constructed. The playlist form tests should build a window that way, with no writer and no show running.

At present TPlayListForm has a default constructor. Its audio-CD writer comes from the static set_audio_cd_writer. The program holds the single window behind GLB_play_list_form and GLB_set_play_list_form, which GLB_install_playlists_and_shows and GLB_free_playlists_and_shows manage. I am changing the constructor to take a TAudioCDFileWriter pointer and a TShowRecordingSource reference. The form will store these as writer_ and recordings_. A null writer means the audio-CD command does nothing, which is what the tests need. I am not keeping the static setter. That would leave one hidden global in place of another, and every form would still share one writer. Now the program owns a playlists object built from its audio_cd_writer, and the sound-bar commands and journeys find the window through that object or on screen.

In this test file, every TPlayListForm built with no arguments must now pass nullptr and a recordings source. A TSoundBarShowRecordingSource member works for that, so this file needs the sounds_show_window header. Since recordings_ is a reference, the member has to outlive each form. As a fixture member it does. The tests start no show, so the source is never asked for anything. Beyond that, the tests still cover drops, delete, repeat edits, save and open, and the unsaved-work question. They should show that a form built without the global behaves the same as before.